The window tests set a process-wide decimal separator by hand after the program starts, and they have to reset it to a point afterwards. That says nothing about how a real user gets the number format, which comes from the desktop's regional settings. Tests should start the program the way a Ukrainian desktop does: decimal comma, non-breaking-space grouping. They should also be able to simulate the regional settings changing while the program runs.

Right now startProgram builds the MotorApplication and then calls calc::setDecimalSeparator(','). That global switch is the one piece of state each test's cleanup has to put back to '.'. The other tests, the clipboard test and the screenshot and benchmark programs all repeat the same pattern. The program already reacts to QEvent::LocaleChange, and the workflow now keeps its own numberFormat. So the honest way for a test to get the comma is to set the default QLocale to Ukrainian before the program is constructed and let the program read it. I'll call the shared useUkrainianRegionalSettings helper from the typical-course header, which replaces the number_text include here. The cleanups that reset the separator then go away. Setting the locale only after construction would be wrong, because the program takes it when it starts.

For changes while the program runs, I'll add changeRegionalSettings, which sets the default locale and sends a LocaleChange event to form1. That replaces the hand-written event code in the regional-settings test. That test should pin down numberFormat for en_US ('.' with ','), de_DE (',' with '.') and uk_UA (',' with a non-breaking space). The CSV test should check that a saved file keeps the separator its texts were calculated with, even after the settings switch.